Two test files each carry their own copy of the "another user holds the single-instance name" setup: a root-only block that forks, drops the child to the user nobody, gives it a run-time folder, binds the name in the shared abstract socket namespace, takes the lock, and reports back over pipes. The copies have already drifted in small ways, and if a check fails partway, the child and its temporary folder are left behind. I want this setup in one shared test-support place that both tests use, so it cannot drift and always cleans up after itself.

Both the single-instance unit test and the launcher's start-refusal test carry the same block. It makes a temporary folder under /tmp, chowns it to uid 65534 and opens two pipes. It forks a child that sets XDG_RUNTIME_DIR to that folder, calls setgroups, setresgid and setresuid to become nobody, binds "0:" plus the name as an abstract socket, and then calls AcquireSingleInstance. The child writes one byte: 'h' if it holds everything, or 'e', 'b' or 't' for the step that went wrong. Then it blocks reading the release pipe. The parent reads that byte and, at the very end of the test, closes the release pipe, waits for the child and removes the folder. Each file also has its own copy of BindAbstract, along with the socket, un, stddef, string and grp includes it needs.

The duplication has already drifted. One test uses ASSERT_EQ on the result byte and the other uses EXPECT_EQ, so in the unit test a failed setup goes on to run the real checks against nothing. The comments differ slightly too. Cleanup is the weaker point. It only runs if the test reaches its last lines. Any ASSERT that fires after the fork returns early, which leaves the release pipe open in the parent, the child blocked in read until the whole test binary exits, and the folder in /tmp. A failure code of a single letter also says little when it shows up in a log.

I plan to move this into a shared test-support header. It will hold BindAbstractSocketName and an OtherUserProcess object that takes a callable. The object does the fork, the folder and the privilege drop itself, runs the callable as the other user, and keeps the child alive until the object goes out of scope. Its destructor releases the child, reaps it and removes the folder, so early returns clean up too. Each test passes in what the other user should hold: bind the socket name, and require that AcquireSingleInstance returns false. A held(&error) call lets the test ASSERT on it with a readable message instead of comparing bytes. I choose a scoped object over a shared free function returning a pid and pipes, because otherwise each test would still have to write its own teardown, and that teardown is the part that breaks.

The socket name currently hardcodes std::to_string(0). That only matches the test user because the test skips unless geteuid() is 0. I'll build it from geteuid() instead and say in a comment that it is the name a socket of the test user would have had. The meaning stays the same under root, and the intent is clearer. The helper should keep its setup order inside the child, so that a failure to change identity is reported before any bind is attempted.

Once the helper exists, both test files drop BindAbstract, kNobody, the pipe and fork code, and the now-unused system includes. They keep unistd for geteuid and stdlib. The unit test still needs sys/wait for AcquireInChild. Both tests keep their root skip, because the privilege drop still requires it.

The tests should keep pinning down the same behaviour. While another user holds both the lock and the socket name, AcquireSingleInstance in the test process returns false, and a child acquiring the same name exits with 1. In the launcher test, a first launcher still reaches its ready log, and a second one exits 0 without becoming ready. The helper itself must fail loudly, not silently, when the other user cannot take its hold.